When a Seek is cancelled through its stop token while the decoder is still searching, the caller gets back "the seek was cancelled". But the search can finish afterwards and the player may then land on the target anyway. Audio from the target position would play even though the caller was told the seek never happened. A cancelled seek should behave like a failed one: playback resumes from the frame last heard, with nothing from the target and nothing skipped.

Right now, when the stop token fires, Seek returns the cancellation error to the caller. The decoder's search keeps running, though, and probably nothing stops its result from being applied later. Once the search ends, the pump could carry on from the seek target. That contradicts what the caller was told. A failed seek already recovers by seeking back to the position of the last heard frame, as the existing AFailedSeekGoesOnFromWhereTheAudioWasHeard test shows. So I want a cancelled seek to take that same recovery path once its search returns. It should not land on the target, and it should not simply continue from wherever the decoder happens to be. Interrupting the decoder's search mid-flight is the other option, but the decoder may not support that. Reusing the failure path keeps a single rule: a seek that was not reported as successful never lands.

The test needs a track long enough that the cancellation arrives while decoder(0) is still inside seeking(). The test lets 4800 frames be written, hears 3000 of them, starts Seek(5.0), waits for the decoder to begin seeking, then cancels and checks the error text. It then allows 960 more frames and checks three things. The decoder saw seeks to 5.0 and then to 3000/8000 seconds. What sounded is exactly pcm(6, 0, 3960), meaning nothing from the target and no gap. TimePos stays under 1.0.